When a copy of the program on this machine crashes or ends without saving, the lock it held on a category stays behind. Later runs of the same machine treat that lock as someone else's. The start-up step should release locks this machine left behind when their owning process is gone, so users are not blocked by their own crashed session.

Today the one-second start-up timer in StartUp::tmrAnwendungStartOneSecondTimer shows the welcome box if needed and then clears the starting-up flags. Nothing looks at locks left over from a previous run. A copy that died keeps its lock, and after a restart the user's own category is probably refused as write-protected. Lock notes record the machine and process ID that holds a lock, so a note naming this machine and a process that no longer runs belongs to nobody. The natural place to sweep is at start-up, just before setStartingUp(false), over dataFolder(). I want one call into the lock-note code that clears these stale locks and returns how many it cleared, with a trace note when the count is nonzero.

Other machines' locks and locks held by still-running local copies must stay untouched. An edit made before the sweep runs already clears its own category's lock, so the two paths have to agree on that. Tests should cover a crashed copy's lock being cleared, and another machine's lock staying in place even when its read-only attribute did not travel with the file.